The encoding header has moved into a text subdirectory under platform. This test file still includes it at the old location, so it no longer builds. The include needs to point at the new place so the conversion tests compile and run again. The test cases should also be laid out the way the project's formatter wants them.

The test currently includes "platform/encoding.h". Since the header now lives at "platform/text/encoding.h", that include fails and the whole parameterized conversion suite stops compiling. The fix is just to update the path. I could leave a forwarding header at the old location instead, but then callers would keep using a stale path. It is better to make every user point at the new one, so other files that include the old path probably need the same update, and I still need to check for them. I am not changing any test behaviour.

While I am in here, two cases, InvalidBecomesReplacement and MissingInTargetIsOneSubstitute, are written on one line with adjacent string literals such as "a\xFF" "b". The split keeps the hex escape from absorbing the 'b'. The formatter wants each literal piece on its own line. I will reflow those cases without merging the pieces, because the bytes must stay exactly the same. The existing cases already pin down the expected output, so passing them after the move is the check I need.